The flag fields on tracks, sectors and the disk (Present, Used, DataOk, RawValid, UseBaseTrack) are treated as bytes, where "true" may be written as 0xFF or 1 and checked against either. Code and tests should treat them as plain true/false so no caller depends on which nonzero value means "set".

Right now the test helper PutSector marks a track as present with Present = 0xFF and a sector as used with Used = 0xFF, and it turns its bool parameter into 0xFF or 0 for DataOk. The raw-track test checks RawValid with ASSERT_NE(..., 0). Elsewhere RawValid and UseBaseTrack are set to 1 while the other flags are set to 0xFF, so each writer chooses its own "set" value. Any equality check like EXPECT_EQ(s.Used, 0xFF) then depends on that choice. With the fields becoming real booleans, those byte literals mean nothing, and comparing a bool with 0xFF would fail even when the flag is set.

So in this file I assign true and false directly, pass ok straight to DataOk, and use ASSERT_TRUE for RawValid. The same cleanup has to reach every other test and the benchmark that write 0/0xFF/1 or compare with EXPECT_EQ. The loaders probably need a look wherever the byte value goes in or out of a file format. The existing tests should stay as they are: a round trip through UDI keeps RawValid, and a sector with a CRC error still loads with DataOk false.